The options dialog is supposed to save the settings when the operator leaves it. When it runs as a window inside the main window, that save does not happen. Switching to another child window of the main window leaves the top-level window active, so the dialog never registers that it was left. Settings edited there can be lost, or left unsaved longer than expected. Leaving the dialog should save in both cases: when another application or top-level window takes focus, and when the operator switches to a sibling window inside the main window. A failed save should still show the usual warning.

Today frmOpzioni::changeEvent checks for QEvent::ActivationChange. If the widget is no longer isActiveWindow() and the store has a document, it calls m_services.store.SalvaImpostazioni and shows "Impossibile salvare le impostazioni: " plus the error on failure. When the dialog is a free-standing window this works. Inside the main window it is hosted in a QMdiSubWindow, and isActiveWindow() reflects the top-level window, which stays active when the operator clicks another MDI child. So no ActivationChange reaches the dialog and nothing is saved.

In the MDI case the signal that actually changes is the sub-window's state. QMdiSubWindow::windowStateChanged fires, and Qt::WindowActive is set or cleared in windowState(). I need to know which sub-window hosts the dialog. The host is assigned after construction when the shell adds the widget to the MDI area, so I can't look it up in the constructor. I'll override event() and watch QEvent::ParentChange. When the new parent widget is a QMdiSubWindow that differs from the one I stored in m_subWindow, I store it and connect its windowStateChanged to a shared handler. I could install an event filter on the sub-window instead, or have the shell pass the sub-window in. The ParentChange route keeps the dialog self-contained and needs nothing from the shell.

"Active" then means two things together: the top-level window is active, and, if there is a sub-window, its state includes Qt::WindowActive. Both changeEvent and the sub-window signal feed one handler. Several of these notifications can fire for a single switch, so I'll remember the previous state in m_wasActive and save only on the transition from active to inactive. Without that, one click could produce double saves, or a save on activation. m_wasActive starts false, so the first notification can't count as a deactivation.

The save can show a message box, and may run window events. I don't want that happening while Qt is still in the middle of switching MDI children or delivering activation. I'll defer the save with QTimer::singleShot(0, this, …). Passing `this` as context means the callback is dropped if the dialog is destroyed first. The hasDocument() check moves inside the deferred callback, so it looks at the store as it is when the save actually runs. The failure message text, icon and title stay the same.

Edge cases: the dialog could be reparented into a different sub-window, which the pointer comparison handles by connecting to the new one. If the host sub-window is deleted, m_subWindow keeps a plain pointer; that is probably fine only as long as the sub-window and the dialog die together, and it is worth checking. Minimising or maximising also triggers windowStateChanged, but the edge detection ignores any change that doesn't clear WindowActive. Switching from an MDI sibling to another application would clear both flags. Since only one transition is recorded, that still gives a single save.

Besides this file, the header needs the event override, the two private helpers, the QMdiSubWindow forward declaration and the two new members. A test should build the program as main() assembles it, open the options dialog in the MDI area, change a setting, then activate another sub-window. After the event loop has spun, the settings file should hold the change. Reactivating the dialog should not save again. The existing top-level deactivation save should keep working.